The XOB record header (length field, reserved field, command byte, identifier word, log-entry timestamp, the Init_Files file word) is laid out by hand in several places. The sender, the queue, the benchmark and the stream decoder each carry their own byte offsets and little-endian helpers, so a layout change made in one place can quietly break the others. Writer and reader should share one description of the header. The decoder should also report bytes that no field owns when they are not zero, because every sender writes them as zeros and anything else points to corruption.

In the decoder I read the header with two private helpers, le16 and le32, at fixed offsets. The length is at 0, the reserved field at 2, the command byte at 4, the identifier word at 6, the timestamp at 8 for log entries, and Init_Files has its file word right after the 8-byte header. recordStart, decodeRecordInto and StreamDecoder::run each repeat some of these offsets. The sender does the same thing mirrored, with storeLittleEndian at 0, 2, 6 and 8 and a loadLittleEndian for the function id and the first data word. The queue reassembles the length field from bytes 0 and 1. The benchmark builds whole headers byte by byte and hard-codes 8 as the command. None of these copies is checked against the others. Sizes like kHeaderSize = 8, kLogEntryHeaderSize = 12 and kMaxRecordSize = 2056 are also literals in the decoder header.

The fix I want is one small shared header module with named readers and writers for each field plus the size constants, used from every side. The decoder's constants become aliases of it, so existing code that says kHeaderSize keeps compiling. I could keep le16 and just name the offsets, but then the sender would still need its own store helpers, and the point is that writer and reader agree through one definition. The same reasoning covers the Init_Files size. "kHeaderSize + 2" becomes the shared Init_Files record size, which the sender also uses to work out its 2-byte payload and the decoder uses both for the "end >= ..." guard and for "used".

The behaviour has to stay exactly as it is. The reserved field is still formatted with %04X, so its reader must return something that fits an unsigned int vararg, and I need to check that. The length reader has to return the raw field. The 24-bit timestamp check still runs on whatever the timestamp reader returns. On the sender side, the size handed to the length setter must keep meaning "whole record" with 2 subtracted inside, the way the old code stored size - 2. That holds for log entries, which take the timestamp's 4 extra bytes.

plausibleRecordStart currently calls wellFormedAt(data, size, 0). I'll point it at recordStart(data, size, true) == Start::Yes instead. With atEnd true, a buffer shorter than kHeaderSize gives Start::No rather than NeedMore, which is the right answer for a one-shot "does a record start here" question. I still need to check whether wellFormedAt stays in use elsewhere or can go.

The gap check belongs in decodeField, in the FieldType::Gap branch, after need() confirms the bytes are present. If any of layout.size bytes at the cursor is non-zero, I add a damage line giving the payload offsets c.pos through c.pos + layout.size - 1. The field is still skipped rather than failed, because the rest of the payload is probably still decodable and the damage list is where such findings go. This needs <algorithm> for std::any_of, which may already be included.

Tests should cover several cases. A record built by the sender's path should decode to the same length, command, word, timestamp and Init_Files word. A payload with a zeroed gap should produce no damage. Setting one gap byte to a non-zero value should produce exactly the new message with the correct inclusive offsets. plausibleRecordStart should return false for buffers under 8 bytes and for a non-zero reserved field. The benchmark's record sizes should stay as they were.